Our sources include headers by bare file name, such as "device_model.h" or "jack_backend.h", and one test even reaches in with "../tests/backends/...". Which header is meant depends on a long list of include directories. Includes should name each header by its path from the repository root. That makes dependencies readable and stops headers that share a name from clashing.

The devsim entry file includes device_model.h, midi_service.h and options.h by bare name. Inside the DEVSIM_WITH_JACK and DEVSIM_WITH_ALSA guards it also pulls in jack_backend.h, late_cycles.h, alsa_backend.h and rawmidi_device.h. Those only resolve because the build probably adds every source directory to the include path. The MIDI backends, the simulator and devsim's own files all mix together. I'll write each include as its path from the root: midi/, midi/backends/, sim/ and sim/devsim/. I'll keep them sorted alphabetically, which reorders midi_service ahead of device_model. The preprocessor guards stay as they are.

The rest of the tree gets the same treatment: backends, protocol, resources, tests/support, tests/sim and tests/fuzz. The relative "../tests/backends" include becomes tests/support. The build's include directories then probably need to become just the repository root, and that still needs a check. The real test is a clean build with JACK and ALSA both on and both off, so every guarded include resolves.